Each play mode's differences are meant to live in one table of modes: its tutorial, help page, saved board and pictures. The map file a level loads and the saved-record bytes a mode's board is marked with are still decided elsewhere, by their own switches over the mode number. Adding or changing a mode means editing several places that can drift apart. The map each mode plays, including the fallback for unknown mode numbers, should be described where the mode is described and checked by the same test that checks the other per-mode facts.

Today levelMapName lives with the play state and switches on the mode. The quest formats "data\LEVELS\QUEST\level%d.map" with the level number, and the puzzle formats "data\LEVELS\PUZZLE\puzzle%d.map". The cube always returns "data\levels\basecube.map", and every other number falls to "data\levels\baseaction.map". In the profile code, fieldsOf switches again: ACTION_FIELDS for action, CUBE_FIELDS for cube, QUEST_FIELDS for the rest. Meanwhile playMode already hands back a PlayMode row holding the tutorial, help page, board suffix and pictures, and unknown numbers get a row with the quest's tutorial and help but the action mode's widgets. Those switches are the last per-mode knowledge outside the table.

I plan to give PlayMode a levelMap string_view in which "#" stands for the level number, plus a recordFields member. levelMapName then moves next to playMode and substitutes the number into that pattern. The endless modes simply carry a pattern with no "#", and fieldsOf reduces to reading the row. I prefer a pattern over a format string or a function pointer because it keeps the rows plain data and puts no printf hazards in a table. The header needs saved_record.h for RecordFields and <string> for the returned name. The play state's header now includes play_modes.h, so callers of levelMapName keep compiling.

The edge cases are the unknown mode numbers. The map switch sent them to baseaction, and the rows for unknown modes already use the action mode's widgets, so the fallback row's map should be baseaction too. Keeping the action map for unknown modes preserves today's behaviour. The recordFields of that fallback row needs care, because fieldsOf gave unknown modes QUEST_FIELDS, not the action bytes. The row for unknown modes should carry QUEST_FIELDS even though its map is the action one. I should also check that only the first "#" needs replacing, and that two-digit levels come out whole.

The existing PlayModes test walks a table of cases for the four modes and the numbers 3, -1 and 5. I extend each case with the expected name for level 12, which pins the number substitution in both quest and puzzle paths, including the differing case of folder names ("LEVELS" versus "levels"). It also checks that cube and action ignore the level and that the unknown numbers get baseaction. I rename the test to say it now covers maps. Record fields probably deserve a similar check in the profile tests.